The list-keys tests carry more scaffolding than they earn. The Esc check walks the help, mapkey and confirmation windows, which needs offscreen activation workarounds and a stopped timer. The drop test has a filter column that only one row fills in, and a folder row that overlaps the file-and-folder row. The fixture also keeps a separate close step that every test class repeats in its own cleanup. I want leaner tests that still pin down the two-stage Esc in the mapkey window and every kind of drop, with less setup and teardown to maintain.

Today `tabAndEscape` ends with a local `escape` lambda. For each small window it finds the window by name and forces it active with `QApplication::setActiveWindow`, because offscreen does not activate owned windows. It then sends Esc to the focus widget and checks that the window is gone while the main window stays. The lambda runs for `frm_help`, for `frm_mapkeyneu`, and for `frm_ok`. Reaching `frm_ok` takes a mapkey confirmation plus `cmd_fcreate`, and its `Timer1` has to be stopped through a `QTimer` lookup so that Esc, and not the timer, is what closes it. That is the only reason the file includes `<QTimer>`.

Most of that is setup rather than behaviour. The mapkey window is the one with a rule of its own: Esc first hides the offered names, and a second Esc closes the window. So I keep that case and write it out inline. I activate `mapkeys` by hand, with a short comment explaining why, send Esc to its focus widget, and check that `frm_mapkeyneu` is gone and `m_ui.window` is visible. The help and confirmation windows drop out of this test, along with the timer stop and the `<QTimer>` include. The comment above the test has to say the same thing: Esc closes panels one at a time, then in the mapkey window it first puts away the names and then closes the window.

In `dropsOnTheList` the `filter` column is empty in every row but one, and that row always uses `*.prt*`. Instead of a column, I check whether `QTest::currentDataTag()` contains "typed" and, if so, set that text in `Combo1`. Only "a folder, a typed filter" contains that word, so the other rows keep the filter box's own filter. That is worth re-checking whenever a row is renamed. The row "a folder, the filter box's filter" expected `old.drw a.drw.2 b.drw`. Its point, that the default filter applies to a dropped folder, is also covered by the file-and-folder row, which I rename to say so. That row still expects `old.drw d.asm e.drw`. The text, web link and "neither" rows keep their expectations, now without the empty filter field.

For teardown, the fixture's `open()` currently calls `close()`, which only does `window.reset()`. Each test class also calls `close()` again in `cleanup()`. I inline the reset into `open()` and remove `close()`. That means removing `cleanup()` both here and in the main-window test class, which would otherwise no longer compile. The window from one test is then destroyed at the next `init()`. The last one probably goes when the fixture is destroyed, which is worth a quick look, but it no longer matters between tests because `open()` always starts fresh.

The main-window test class is being slimmed in the same spirit. `moveOver` folds into `explained`, and helpers that are now unused go, as do `<QMouseEvent>` and `<QPointer>`. So I also need to check that nothing else in the project still calls `m_ui.close()`.

The tests should still pin down the following. In `tabAndEscape`, Esc first hides the completer popup with the mapkey window still visible, and a second Esc on the window's focus widget removes `frm_mapkeyneu` and leaves the main window showing. In the drop rows, the typed filter yields `old.drw c.prt`, the default filter on a file plus a folder yields `d.asm e.drw`, files beat their paths as text, text imports like the clipboard, and web links or empty data change nothing.